On machines that reach only the SSE2 or AVX2 kernel level, the RGBA look-up kernels are slow whenever a table has many distinct levels. A table with more runs than the bound-counting code handles goes through the scalar loop in full. Even below that limit, the SSE2 counting cost grows with every bound, so mid-sized posterize tables come out slower than plain look-ups. Every table should run at the best speed each level can offer. The output must stay byte-identical to the scalar form for any table, at any width, including in place.

Right now the SSE2 and AVX2 forms share one approach. They count how many run bounds each byte exceeds, using the precomputed thresholds in RgbaLut, and this only works when bound_count is at most kRgbaLutMaxBounds. Any other table goes to ApplyRgbaLutScalar as a whole. The SSE2 kernel's own comment says that counting 16 or more bounds costs more than the scalar look-ups. The real issue is that the cost grows linearly with the bound count: the SSE2 count spends three operations per bound per 4 pixels. So the fixed cut-off at the structural limit is not where the speeds actually cross. Only AVX-512 has a table-independent path, through byte permutes.

I want two things. First, a general path that beats the scalar form without vector byte permutes. Second, a choice per table rather than per CPU level. For the general path I'll add `placed[c][v]` to RgbaLut: the level already shifted to channel c's byte of a little-endian dword. DeriveRgbaLut fills it next to `levels`. A pixel then becomes the OR of three dword loads plus its alpha masked with 0xFF000000. That is ApplyRgbaLutPlaced, which is portable and works for any table. The same table also feeds an AVX2 gather form, with three dword gathers per 8 pixels, and the OR needs no repacking. The cost is about 3 KiB more in the struct, which seems acceptable.

For AVX2 with few runs, counting still scales with bounds. A binary search of each byte's run costs the same for every table it accepts. I'll do that search with byte shuffles over the channels taken apart, 32 pixels at a time, and the last of the four vectors goes through a buffer. I'm keeping the existing kernels under explicit names: the SSE2 counter becomes ApplyRgbaLutSse2Count, and it keeps its own scalar fallback above kRgbaLutMaxBounds.

I considered having RgbaLutKernelFor pick the kernel. It can't, because it is asked per level and never sees the table. So ApplyRgbaLutSse2 and ApplyRgbaLutAvx2 become small dispatchers that read lut.bound_count on each call. SSE2 uses the count form up to kRgbaLutSse2CountBounds and the placed form above it. I'm setting that to 7, where the benchmarks put the crossover, and a static_assert keeps it at or below kRgbaLutMaxBounds. AVX2 uses the search form up to kRgbaLutMaxBounds and the gather form above it. RgbaLutKernelFor can then keep returning those two names. The SSE2 kernel's header comment needs updating, since the level form now routes only few-bound tables to it.

Edge cases need care. The comparisons at the cut-offs must be exactly `<=`: 7 bounds goes to count and 8 to placed on SSE2, and 15 goes to search and 16 to gather on AVX2. For tails, the gather step is 8 pixels, so 0..7 leftover pixels need their own path. Each step must read its pixels before writing them so that `in == out` keeps working. The placed form does that per pixel. Alpha must pass through untouched. The header should also say that no form relies on the table rising from 0 to 255, because non-monotonic tables must be looked up just the same.

For tests, the shared list of forms moves into a helper header so that the named forms (Placed, Sse2Count, Avx2Search, Avx2Gather) are each checked directly against the scalar form, not only through a level. That header still needs writing. The width sweep should extend to twice the largest step including kRgbaLutAvx2GatherStep, plus 3. The every-colour round-trip should run over the same forms. The auto test should pin down that kSse2 and kAvx2 map to the dispatchers when the CPU has them. The kernel cases should include tables on both sides of 7 and 15 bounds.